Preprocessing spends too much time on two common things. Every directive the preprocessor does not act on, such as {$MODE ...}, {$R ...} or {$WARN ...}, still costs a full tokenizer pass just to find that out. And every include expansion copies the file's text and splits it into lines again, even when the same file is included many times. Include readers should be able to return text that is already split and shared, so repeated includes cost no copy. Unhandled directives should be dismissed cheaply. What the preprocessor does with any directive or include must not change.

Today NamedDirective returns early only when the upper-cased body has two characters or fewer. For anything longer it builds a TPascalTokenizer over the body and reads it, even when the first word is plainly something it will ignore. IncludeFile asks OnReadIncludeFile for a String and rejects it if it is empty. It checks IncludeBudgetLeft against the string's size, then calls SetText. SetText copies the text and splits it into lines on every expansion. A file included repeatedly therefore gets re-copied and re-split every time, and the reader has no way to hand back work it has already done.

For includes, I will change the reader contract to pass back a TTokenizerTextPtr, which is already the shared, const, line-split form the tokenizer keeps internally. The splitter becomes callable from outside so a reader can split once and hand out the same pointer again. The base tokenizer's private TakeText becomes a public SetSharedText. I considered caching split texts inside the preprocessor, keyed by file name. But the reader may rewrite the name, and it knows better than the preprocessor when a file's content is stable, so the reader should own the reuse. IncludeFile must now reject a null pointer as well as empty text. The budget check should use the length of the shared text, and the text is installed through SetSharedText instead of SetText.

For directives, I will add a cheap pre-check that scans the upper-cased body. It skips leading characters at or below space and requires the first character to be A–Z or underscore. It then reads the word through letters, digits and underscores. If the word matches none of the words NamedDirective acts on, NamedDirective returns false without building a tokenizer. Those words are the conditional and define words, INCLUDE and I, plus the entries of kLongSwitchNames, which are probably the long switch names. The check must stay conservative, because the tokenizer remains the authority. A body starting with a digit keeps the old path, since numbers are read as identifiers there. A word followed by a character at or above 0x80 also keeps the old path, because the tokenizer may treat that character as part of the identifier and see a different word.

The switch-name comparison tests word.size() > 1 and the first character before comparing the whole word, which keeps the loop cheap. Single-letter bodies such as R+ never reach the check anyway, because of the existing size guard. A word like R followed by a file name now returns false at once. The intent is that this matches what the tokenizer path already decided for such directives.

Several other places have to follow the new signature. TDefaultTokenizerContext::ReadIncludeFile should reset the pointer instead of clearing a string. The context interface and the other explorer override change their declarations. The benchmarks' readers need to split what they read, and the self-include benchmark can split once outside its reader to exercise the sharing.

Tests should check that directive handling is unchanged for every word in the acted-on list, for a leading digit, and for a word followed by a non-ASCII letter. Unhandled words such as MODE or WARN should still be ignored. For includes, a null or empty returned text must be rejected. One shared text should be includable several times with correct line positions. The include budget should be charged by the text's length.